The score format cannot express dynamics or staccato. Players want to mark a passage soft or loud, and to mark individual notes as short. The parser should accept a dynamic mark, from @pp through @ff, written before a note or rest in a hand. It should also accept a staccato mark on a note in version 2 files.

Misuse must be reported with a line and column. That covers two dynamics before one note, a dynamic with nothing after it, staccato on a rest, a doubled staccato, and staccato in a version 1 file. The notation matters because playback and rendering need these marks.

Today ParseMark recognises only the repeat and jump words: @1, @2, @segno, @fine, @dc and @ds. Anything else fails with "unknown mark". ParseSuffix knows dots, underlines, dashes and the tie, but has no short-note mark. Event now carries a dynamic and a staccato field, and the renderer and velocity helpers need the parser to fill them.

A dynamic is written as a mark before the note it governs. The mark and the note are parsed separately, so I hold the value per hand in the parser until ParseEvent builds the next event for that hand. At that point I copy the value into ev.dynamic and clear it. I use DynamicFromName to recognise the word, since it returns 0 for anything that is not pp through ff. That way the list of names lives in one place and does not get duplicated in the parser.

I keep the mark pending per hand rather than attaching it to the previous event. The previous event would be wrong, because the mark precedes its note. There are three edge cases. Two dynamics before one note is an error reported at the second mark. A dynamic left pending at the end is also an error, so I record the mark's line and column when I see it, because Finish has no other position to report. Rests accept a dynamic too, which is why the message says "before a note or a rest". I also extend the unknown-mark message to mention dynamics.

Staccato goes in ParseSuffix as '^'. It is new notation, so it goes through NeedVersion2 just as other version 2 features probably do, and version 1 files reject it. It cannot apply to a rest, and a second '^' on the same note is refused. Nothing else in the suffix parser needs to change.

Tests should pin the exact positions. Staccato in a version 1 file fails at column 5. Staccato on a rest also fails at column 5. A doubled caret fails at column 6, on the second caret. "@p @f" fails at column 7, at the second mark. A trailing "@ff" fails at column 12, where the mark sits.